Placing an app is not safe against interruption. With nothing installed, the copy goes straight onto the app's real name, so a run that is cut short leaves a half-copied app that looks installed. When replacing, there is a moment when the real name holds nothing at all. The real name should always hold either the complete old app or the complete new one, and leftovers from an earlier cut-short run should be cleared. Separately, reading an app's version reads Info.plist with no limit, so a link to an endless device or a FIFO can hang the run or exhaust its memory.

Today `copy_app` splits on whether the target exists. If it does not, it runs ditto straight onto `folder / name`. If it does and overwrite is set, it dittos into ".N.zarn-new", renames the installed app to ".N.zarn-old", renames the fresh copy onto the real name, and rolls back if that last step fails. The first path leaves a partial bundle under the real name after any interruption. The second path leaves the name empty between the two renames. Stale hidden names are only cleared on the overwrite path.

My plan is to always build the copy under ".N.zarn-new", after removing any stale ".N.zarn-new" and ".N.zarn-old" up front, whether or not something is installed. With nothing installed, a single rename puts the copy in place. With an installed app, I swap the two names in one step using `renameat2` with `RENAME_EXCHANGE`. After the swap, the hidden name holds the old copy and I remove it. If the process stops at any point, the real name holds a whole app, and the next run sweeps whatever hidden name was left behind. The "already exists" refusal must still come before any of this, so that a refused call touches nothing. The lsregister call on the target stays at the end.

Not every file system supports the exchange. Where it is refused, I keep the existing two-rename sequence with its rollback as the fallback, so behaviour there is no worse than today. The routine already takes a `Renamer` so tests can make moves fail. Rather than add a second loose callback, I'll bundle the exchange and the plain rename into one struct of moves, with a function that supplies the real system calls. The no-argument overload then passes those. The header comment has to describe the new order, including that the stale names go first. `renameat2` and `RENAME_EXCHANGE` need `<stdio.h>` and `<fcntl.h>`, and `<cerrno>` is needed for turning errno into an `error_code`. I'll set that `error_code` from errno with the generic category and clear it on success.

`read_version` currently streams Info.plist through an ifstream into a string with no bound. It only rejects empty data and data of 0xFFFFFFFF bytes or more, and that check runs after the whole read. Following a symlink to /dev/zero never ends, and a FIFO blocks. The scanner probably already has a bounded reader for this: `scan::info_plist_bytes`, which accepts only a regular file of at most `scan::kMaxInfoPlist`. I'll reuse it instead of adding a second cap here, so both places follow one rule. I'll also take the plist parsing and string extraction from the install helpers, which I still need to confirm exist with the signatures I expect. The fstream and vector includes then go.

An exchange that succeeds but whose cleanup fails leaves the old app under the hidden name, which is acceptable because the next run clears it. A ditto failure leaves a partial hidden copy, also cleared on the next run. A source path with a trailing slash still resolves to its parent's name, as before.

Tests should cover several things. Stale hidden directories are gone after a fresh install. Ditto is called exactly once, with the hidden name as destination. Only "App.app" remains in the folder afterwards. Replacement should be checked with both the real exchange and a refused one, and each time only the new copy should be left. For `read_version`, an Info.plist of exactly `kMaxInfoPlist` bytes should still be read, and one byte more should be rejected. A scan under an address-space limit should skip bundles whose Info.plist is a /dev/zero link, a FIFO or an oversized file.